The test suites repeat the same hand-written "poll until a condition holds or a deadline passes" loop in many places. Some copies use QDeadlineTimer, some QElapsedTimer. Some process events every 10 or 20 ms, and others just sleep. This file even has its own template just for counting descriptors.

The copies drift apart, are verbose, and hide what each test is actually waiting for. I want every such wait in the test suites to use one shared helper. Each test should state only its condition and its time limit, and its checks and timeouts should stay the same as before.

In this file the waits are all written out by hand. The counter class's `waitFor` loops on `m_count < want` and processes events in 20 ms slices until a QDeadlineTimer expires. `WaitForConnections` does the same on `channel.connectionCount() != want`. `WaitForDescriptors` is a template taking a `reached` predicate; it reads `OpenDescriptors(pid)` once before its loop and again after each 10 ms slice, then returns the last count. The held-connections test also has its own inline loop. It counts sockets still in ConnectedState until none remain or `HoldMs + 10000` runs out. Four copies of one idea live in a single file, and other test files carry more.

The shared wait helper takes a predicate and a timeout in milliseconds, and it probably reports whether the predicate came true. I would rather express every wait as "condition, timeout" through it than keep `WaitForDescriptors` as a second, local generalisation. That template only exists because the descriptor count has to come back out of the loop. A lambda that assigns into a local `descriptors` while it tests, as in `(descriptors = OpenDescriptors(pid)) >= before + Held - 50`, gives the same result without a special function. The socket-count wait works the same way: it refreshes `open` inside the predicate and returns `open == 0`, so the `EXPECT_EQ(open, 0)` after it still sees the final count. `waitFor` and `WaitForConnections` keep returning the live value read after the wait, so their callers do not change.

The conditions must be carried over exactly. `m_count < want` as a "keep going" test becomes `m_count >= want` as "done". `connectionCount() != want` becomes `== want`, so an overshoot still keeps waiting, as before. The descriptor thresholds stay at `before + Held - 50` with 10000 ms and `before + 1` with 5000 ms.

Two points about the helper still need a look. First, this file depends on it processing events while it waits, because connections, signals and socket states only move when the event loop runs. `settle()` calls `waitFor(1 << 30, 300)`, a condition that is never met, purely to pump events for 300 ms. A helper that only slept would break it. Second, I start `descriptors` at `before`. If the helper could time out without calling the predicate even once, the first check would then compare a stale value. The old template always read once up front, so I want to confirm the helper evaluates the predicate at least once.

The other suites move to the same helper: the log-error startup test, `StartupFixture::WaitForLog`, the CTH_Log end-line test and the desktop-database program test. There, now-unused QElapsedTimer or QDeadlineTimer includes go away. Whether this file still needs QDeadlineTimer or QCoreApplication once its loops are gone is worth checking. No new test is needed, because the existing tests are the check. The held-connections test, the activation counting through `waitFor`/`settle` and the connection counts should pass with unchanged thresholds, and they should still fail visibly, not hang, when a condition never comes true.